Converting strings to values follows VBScript incorrectly in two places. Numeric conversion accepts "True" and "False", so CInt("True") yields -1 when it should raise a type mismatch. Boolean conversion rejects "#TRUE#" and "#FALSE#", the text form Boolean values took in text files, when it should read them as True and False.

Right now ToDouble's String case first tries ParseNumber. If that fails, it compares the trimmed text with "true" and "false" and returns -1 or 0. Only after that does it throw ErrTypeMismatch. That fallback is wrong for numeric conversion, so I'm dropping it. Non-numeric text then goes straight to the mismatch error, with a comment explaining why. Any caller that relied on ToDouble accepting Boolean words probably needs a look, since that behaviour now belongs only to ToBool.

In ToBool I strip one surrounding pair of '#' before the true/false comparison, but only when the trimmed string is longer than two characters and starts and ends with '#'. A bare "##" therefore stays as it is. The check is case-insensitive through SameName, so "#true#" is accepted too. Anything else between the hashes, such as "#5#", still reaches the numeric parse after stripping, and that case is worth checking. Tests should pin CInt("True") raising a mismatch, CBool("#FALSE#") returning False, and CBool(" true ") still returning True.